The filter-list functions report their outcome with bare integers. ReadSubscriptions and RefreshLists return 0 or -1, and RemoveList returns 1, 0 or -1. The store underneath follows the same habit. Callers in the command line and the settings page have to remember what each number means, and they compare against literals in different ways, some with != 0, some with < 0, some with == 1. I want these outcomes to say what they mean, so that a misread result cannot pass silently.

Right now ReadSubscriptions and RefreshLists signal success with 0 and failure with -1, leaving the reason in `*error`. RemoveList has three outcomes: 1 for removed, 0 for not subscribed, and -1 for failed. SubscriptionStore::Load, Save, Install and Remove use the same numbers. The callers test these in mixed ways. SetupRemove checks `removed < 0` and then `removed == 0`. ListsPage::Act checks `removed == 1` and then `removed == 0`. Other callers use `!= 0` or `== 0`. Nothing stops a caller from treating the "not subscribed" 0 as success, or a failing -1 as truthy.

For the two-way results a bool is the plain fit, with true meaning the store could be read and written. Removal is a real three-way outcome, and an int or a bool plus an out flag would keep it vague. So I am adding an enum in the lists namespace next to SubscriptionStore, with kRemoved, kNotSubscribed and kFailed. SubscriptionStore::Remove and RemoveList both return it, so RemoveList can pass the store's answer straight through when it isn't kRemoved. AddList already has its own AddListResult enum, which shows the pattern fits this code.

Every caller has to change with it: the lists, add, remove and update commands, and ListsPage's remove, update and render paths. Inside AddList the Load, Install and Save checks also flip to boolean tests. Semantics stay the same. The comments in the header move from numbers to meanings. Tests should show that RemoveList returns kNotSubscribed for an unknown URL, kRemoved for a subscribed one, and kFailed with an error when the store file is damaged. They should also show that ReadSubscriptions and RefreshLists return false on a damaged store and true otherwise.